Looking up a member in a compact JSON object is slower than it should be when the keys share a common prefix, such as "user_id", "user_ip" and "user_at". The quick filter meant to reject missing keys works only from a key's length and first byte, so keys like these all collide and nearly every lookup falls through to a full scan. Even lookups that hit pay for that scan. Missing keys should again be rejected cheaply, and keys that exist should be found without walking every member, whatever prefixes the keys happen to share.

Today `CompactObject::find` tests `marks_` against `keyMark(key)`, one bit out of 64 chosen by `(size * 8 + firstByte) & 63`. Real schemas are full of keys with the same length and a shared prefix, and all of those land on the same bit. The filter then lets nearly every lookup through to `keys_.find`, which scans linearly while the keys are not indexed. `sameKey` is also uneven: it checks the first word, and for keys longer than 16 bytes it calls `memcmp` on the rest. Long keys of equal length that share their first eight bytes therefore always pay for a library call.

The mark needs to come from where keys differ, which is usually the end. I'll hash the length together with the last eight bytes (multiply by the golden-ratio constant and keep the top 6 bits) in a new `keyMarkBit` that returns a bit index. Keys of 4 to 7 bytes use their first four and last four bytes, overlapping. Keys of 1 to 3 bytes use the first, middle and last byte, and the empty key hashes just its length. Keys that are equal still get the same bit, so the filter stays sound.

`keysDiffer` runs once per key over the tape, and the old cheap mark is good enough there, so I'll keep it under the name `quickKeyMark` rather than pay for the hash. `sameKey` becomes a word loop that stops while `at + 8 < n`, followed by the final word, which may overlap the one before. That removes the `memcmp` call for long keys.

A better filter only helps misses. For hits I want to skip the scan too, and a per-bit table does that. While the keys are unindexed, `firstWithMark_[bit]` records the slot of the first member whose key set that bit. `find` compares that one slot and returns its value on a match; otherwise it falls back to `keys_.find`, so collisions still resolve correctly.

The table is a plain `uint8_t[64]` left uninitialized, so I have to be sure it is never read where it was never written. It is read only when the bit is set in `marks_` and the keys are unindexed. In the constructor I write it only when the bit is new and `size_ <= MemberKeys::kScanLimit`. I still need to confirm that exceeding `kScanLimit` always leaves the keys indexed; otherwise a set bit could have no entry. I also need to check that `kScanLimit` fits in a byte, that `size_` at that point really is the index of the slot being filled, and that `marks_` ends up equal to the local `marks`. For duplicate keys, the later member is merged into `slots_[*found]`, so the first slot with that mark stays the right one. I'll also mark `valueOf` as `gnu::noinline`, so the decode lambda doesn't bloat `find` and slow the miss path.

Tests should cover keys with a shared prefix and equal length, and misses that share a prefix with a member. They should also cover a found key whose bit is first held by a different key, keys of lengths 0 to 3, 4 to 7, exactly 8, 9, 16, 17 and longer (including ones that differ only in a middle word), duplicate keys, and objects large enough to become indexed, checking each lookup against a plain reference map.